The rules for what a sound game world looks like are written out several times. The fuzz harness has its own fresh-race check and its own after-every-event check, the randomised event test has its own consistency function, and the menu and tick tests carry their own fresh-race, button and snapshot helpers. The copies already differ in detail and will drift further. The fuzzer and the unit tests should judge the world by one shared set of rules, so that tightening or fixing a rule changes every check at once.

Today the fuzzer keeps a local checkFreshRace that hardcodes what a click must leave behind. The car sits at 0, 0.25, 2 with speed 18 and no steer. Controls are released, score and roadOffset are zero, there are invariants::kObstacleCount obstacles, and they are spaced 14 apart from -15. Its checkWorld separately requires one of the three screens, calls invariants::layoutViolation, and, once shadow.raceLaidOut is set, invariants::raceViolation(shadow.treesMoved). Meanwhile the random-events test re-derives much of the same by hand in worldIsConsistent, with its own bounds for trees, obstacles, car speed and road offset. The menu test has expectFreshRace and expectButton, and the tick test builds its own float-vector snapshot. The same facts live in four places.

I want the shared module to own all of it. It should expose a fresh-race check and a whole-world check next to the existing layout and race checks, and the header and namespace get a name that fits that broader role. I keep the existing style of returning a const char* describing the first fault, or null, rather than asserting inside. That is what lets one function serve both sides: the fuzzer passes it to fail(), and gtest compares it to nullptr. Having the helpers call require or EXPECT directly would tie them to one harness.

The whole-world check needs two facts the world alone cannot supply. One is whether a race has ever been laid out, since before the first race the car stands at the origin with no obstacles. The other is whether trees have moved yet. So it takes both as parameters. The fuzzer already tracks them in its shadow. The random test currently special-cases Menu with empty obstacles, so it must start tracking raceLaidOut, which flips once gameState leaves Menu. The score-versus-ticks check stays in the fuzzer because it depends on the harness's own tick counting. The per-tick raceViolation(true) call keeps its argument and only moves namespace.

The snapshot helper should become a value built by default construction and compared with == and !=, replacing both WorldSnapshot::capture() and the tick test's vector. Anything else that still includes the old header needs a look. The tests should pin down that a click from the title or game-over screen passes the fresh-race check, that a dirtied world fails it, and that reshape leaves a layout the layout check accepts.